The app opens exactly one main window. Users want to open several windows on the same accounts, each with its own selection and detail. They want a File menu command for it with the Ctrl+Shift+N shortcut. The command should be unavailable when nothing can open a window.

Today MainWindow builds its File menu with Add Account on Ctrl+N and nothing for opening another window. The application creates one window and runs until it closes. Creating a window belongs to the application: it owns the store, settings, clock and notifier. So MainWindow should not construct its siblings. Instead I give it a settable handler, setNewWindowHandler, which the menu action calls. The application then passes a lambda that opens another window and keeps the list of open windows. I put the New Window action at the top of the File menu on Ctrl+Shift+N and start it disabled. It is enabled only when the handler is non-empty, so an empty std::function disables it again. The trigger checks the handler anyway.

The header needs the action pointer and the std::function member. A test should check that the action exists by name with the right shortcut and starts disabled. It should become enabled once a handler is set, and triggering it should open a window with a separate controller on the same accounts.